Mapping tag names to field names is slower than it needs to be. Every tag in every file that has no user mapping is checked against the whole standard table, one source name at a time, before it falls back to its lowercased name. When a large library is scanned, this lookup runs for each tag of each file, so the cost adds up. The lookup should do less work per tag. Its results must not change: the same field, the same rank and the same precedence as the table order gives today.

At present, target_of first checks the user mappings and then walks standard_sources(), one flat vector of every source name in the standard table, tagged with its field and its rank within its row. It calls same_name against each entry until one matches. Most tags never match, so the common case scans the whole table. A case-insensitive comparison can only succeed when the lengths are equal. So most of those calls probably fail at once, but the loop still visits every entry.

I'll group the sources by length: a vector indexed by source.size(), each slot keeping entries in table order. A tag then looks only at the slot for its own length. Because entries go in while I walk the table row by row, the first match in a slot is the same one the flat scan found, so field and rank stay as they are. A hash map keyed by lowercased name would also work. But it would mean lowercasing every tag and deciding how ties keep their order, while the length buckets leave same_name as the only comparison. Edge case: a tag longer than any source must not index past the end, so I check tag.size() < by_length.size() first and fall through to the lowercased name. Empty slots for lengths no source has are harmless.

In fields_of, I can also reserve room in taken for tags.size(), since it never holds more names than there are tags. A test should check that a standard source matched in any letter case still gives the same field and rank. It should also cover a tag longer than every source and a tag of a length no source has, and check that user mappings still win.